Several source and test files no longer match what the project's code formatter produces. The ternary that picks the misreading caveat in JudgeLine is one of them. Running the formatter over the tree should change nothing, so that format checks pass and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

JudgeLine picks the caveat text with a chained conditional. It gives an empty string when both python-dotenv and Node's dotenv read the line exactly. Otherwise it names whichever reader differs, or both. The logic and the three messages are fine. The layout is not: the `?` columns and the final branch sit where the current formatter configuration would not put them. I will take the formatter's own output, odd alignment and all, rather than hand-align it. A hand layout would just be undone on the next run.

Nothing about the conditions or strings changes. Only whitespace moves, so the caveat wording the tests compare against stays identical. The same formatter pass also touches some test files. Those changes rewrap argument lists and string-literal loops, realign trailing comments, and reorder the yaml-cpp and nlohmann includes. No new test is needed. The existing caveat expectations in FormatDotenvTest should still pass unchanged, and a second formatter run should be a no-op.